The start-up fault test truncates bundled sphere-tree files at a fixed 2000 characters. This assumes every model's tree is longer than that and that the cut lands inside the data. I want the cut made relative to each file's actual size, so the test stays valid when the models change.

Right now the test copies the bundled sphere and box models into the cutsphere and cutbox folders. It then rewrites the chosen .spheres tree as its first 2000 characters. That magic number quietly depends on the file sizes. If a tree is shorter than 2000 characters, substr returns the whole file, nothing gets cut, and the "cut off" fault never happens. If a tree is much longer, the cut may still work, but only by luck of where it lands. Cutting at half the file's own length always removes a real part of the data, whatever the size.

I read the file once into a local string and take half of its size. That avoids reading it twice. I also change the comment from "mid-line" to "halfway", because half the length no longer promises the cut falls inside a line. It may land on a line boundary, and the loader should probably still reject that as incomplete; I should check that the expected one-line message still holds for that case.